The end-to-end driver-test for the register starts its own core process by hand, separately from the main window. The window is then pointed at that core by name ("localhost"), which it deliberately leaves alone. So the test never exercises the path users actually hit: the main window's keeper starting the core with the Shtrih-M plug-in and stopping it again when the window closes. The test should run against the core the window itself keeps, on a free local port. It should check that the core comes up for the window and is gone once the window is destroyed.

Right now the test builds a CoreProcess and launches it through startShtrihCore against the emulator's port path. It then writes window settings that name the host as "localhost" on the core's announced port. A comment spells out why: the window only starts and ends a core at 127.0.0.1, so naming it "localhost" keeps the window's hands off the test's own core. That was convenient, but it means the keeper logic in MainConsole is never covered by the test that actually prints receipts. Core lifetime belongs to the window, and the test sidesteps it.

I want the window to own the core. The settings helper should take the host as a parameter. The receipt case then uses 127.0.0.1 with a port I pick up front through freeLocalPort, and I fail early if that returns 0. For the keeper to start anything, the core binary and the Shtrih plug-in have to be installed where the keeper looks, configured for the emulator's serial path and that port. That setup belongs in a folder helper, a KeeperFolder that replaces TestFolder, with an install call taking NORDEL_CORE_FILE, SHTRIH_PLUGIN_FILE, the emulator path and the port. Those macros, the helper and freeLocalPort/isListeningLocally are in other files. I still need to check their exact signatures and that the build defines both file macros for this test.

The keeper starts the core asynchronously once the window exists. Opening the dialog before the core listens would race, so after building the window I wait with QTRY_VERIFY_WITH_TIMEOUT on isListeningLocally(port). I give it its own 30-second budget, separate from the existing 90-second tasks budget. At the end, window.reset() should now end both the engine and the core. Asserting right after it that nothing listens on the port pins down the shutdown half of the keeper contract. That check is immediate rather than polled. It relies on the window's destructor stopping the core synchronously, which I should confirm in the keeper code. If it turns out to be asynchronous, a polled check would be needed.

The menu-opening case keeps its intent: it should not start anything. Using KeeperFolder there with "localhost" on port 1 means the keeper treats the core as remote and leaves it alone, and nothing answers on port 1. The comment should say both facts. Both cases should also verify folder.isValid(), since the folder now does real setup.

Environment handling changes too. Today initTestCase points HOME, XDG_CONFIG_HOME and TMPDIR at a temporary home. If the keeper folder sets HOME and the working folder per case, doing it globally would conflict or be redundant. I keep only TMPDIR, on a plain temporary dir renamed to tmp, and note that each case's run folder supplies HOME. The includes follow: coreprocess.h, shtrihcorestart.h and testengine.h go away, and keeperfolder.h comes in.

The test should pin down three things. The window starts a local core on the configured port within the timeout. Six manualCommand answers appear while no task files remain. And destroying the window leaves the port closed. A leftover core would break later runs by holding ports and serial devices, so the final check matters as much as the printing.